Every model reader has its own small helper for refusing a bad file with a message: a free function for node placements, a class in the glTF mesh gathering, another class for accessors. They all do the same thing, throwing a scene-file error with a prefix and a fault. This duplication makes the messages easy to drift apart. I want node placement checks to use the same single way of refusing as the rest of the glTF code. Every message a user sees for a bad node should stay exactly as it is today.

Today the placement code has a file-local `require(holds, path, node, fault)`. It throws `SceneFileError(path + ": node " + std::to_string(node) + fault)`. `localPlacement` calls it for non-finite numbers and for wrongly sized matrix, translation, rotation and scale. It also passes `path` and `index` down to `rotation`, which needs them only to refuse a zero-length quaternion. Every call site repeats `path, index`, and the message format lives in a helper that only this file knows about. The glTF gathering code has its own `Refusal`, and the accessor code has an `AccessorCheck`, and both do the same job.

I am making `Refusal` the one shared tool. It is built from a full prefix and throws that prefix followed by the fault, with no separator of its own. The other callers then pass their own separator, such as `path + ": "` for mesh gathering and the accessor prefix ending in a space. `localPlacement` builds one `Refusal` from `path + ": node " + std::to_string(index)` at the top and uses `refusal.require` for each check. `rotation` takes `const Refusal&` in place of the path and index. Because the fault texts here begin with "'s" or " has", joining the prefix and fault directly gives exactly the old strings. That is why the prefix must not gain a ": " for this caller. I considered keeping the local helper and only renaming it, but that leaves the duplication the task is about. Passing the prefix object down to `rotation` is also simpler than threading two loose arguments.

The prefix string is now built once per node, even when nothing fails. That cost is trivial next to reading the file. The `Refusal` is a local that outlives the call to `rotation`, so the reference is fine. This file now depends on wherever `Refusal` is declared. I still need to check that the right header is included here and that the old definition in the gltf gathering code is gone, so nothing is defined twice.

A test should pin down the exact messages: a node with a zero-length rotation gives "path: node N's rotation is a quaternion of no length". A node whose scale has the wrong count gives "path: node N's scale does not have 3 numbers". A non-finite translation gives "path: node N has a number that is not finite". Valid nodes should keep producing the same placement as before.